The shared program-level pieces that the data-management dialogs depend on (Program, RoleList, help topics, the analysis registry, user copies, duplicate-name checks and similar) live under a "frame" module and namespace. That name no longer describes what they hold. They are being moved to a "run" module with a matching namespace. The random-variable dialog and its sibling dialogs must build against the new location and namespace, with no change in behaviour. Otherwise they will not compile once the old headers are gone.

Right now the random-variable dialog source includes AnalysisRegistry, HelpTopic and Program from the frame directory. Both RandomVariableDialog and RandomNameDialog take a frame::Program& in their constructors. The help button calls frame::ShowHelpTopic with "gen.hlp". Since these facilities now sit under run/ in the tesmora::run namespace, every frame:: qualifier and frame/ include path here has to follow them. The change is purely mechanical: the same calls, the same help file, the same form names and tags.

I could leave a namespace alias such as "namespace frame = run" in a shared header, or keep forwarding headers in frame/, so the dialogs would need no edits. I prefer to update call sites directly. An alias hides the move, and the sibling dialogs are being rewritten the same way anyway: the bivariate, univariate, statistical-function and R analysis dialogs all switch to run::Program, run::RoleList, run::ShowHelpTopic, run::CheckVariableNames, run::ReadUserCopy and the like. The matching header probably declares these constructors with frame::Program and needs the same edit, so I still need to check it, along with any forward declarations.

Usages such as program_.Frame.AnalysisCode refer to a member, not the namespace, so they stay as they are. No new behaviour comes in. The test that matters is that the whole project compiles and links with no leftover frame/ includes or frame:: qualifiers. A smoke check that the Help button still opens gen.hlp would confirm the wiring is intact.